The database semaphore file looks up and changes its file by full path at every step. Login checks for a link, probes, opens, truncates or creates it, and Logout deletes it. If a folder along that path is a link, the lookup follows it. Logout also removes whatever sits at the name once the last user leaves, even if the file it held was replaced in the meantime. Every step should work from the file's own folder, reached without following another user's link, and logout should remove only the file it actually held. Sharing one semaphore between programs depends on this.

Today Login opens with `OpenNoLink(s.Name, …)`, creates with `CreateNewFile(s.Name, …)`, and checks for a link through `IsLinkAt(s.Name)`, which calls `std::filesystem::symlink_status` on the whole path. `OpenNoLink` only guards the last component, so each of these resolves the folders again and follows any link among them. Logout closes the file and then calls `std::remove(s.Name.c_str())` when `s.Rec[0] == 0`. Between the close and the remove, another file can take that name, and it would be deleted. The index-building code and `EraseFile` are being moved to the same approach: hold the folder once with `THeldFolder` and act by leaf name through the `…At` calls. The semaphore code should match them.

In Login I will build a `THeldFolder` from `FolderOfPath(s.Name)` right after the `refuseLink` lambda is defined, and keep `NameOfPath(s.Name)` as the leaf. If the walk fails (`folder.Fd() < 0`), I report it the way the index code does. `EngineFolderRefusal` supplies the code and, where it has one, the reason. When it gives no reason, I fall back to `std::strerror(folder.Error())`. The message reads "Cannot open/create: " plus the name, the reason, " Action=", the action name, and " [Database Semaphore]". Then I call `fail()`. Without a held folder none of the later steps can run, so failing early is right.

`IsLinkAt` becomes `IsLinkAt(folder, name)`. It calls `FileIdentityAt` on the folder's descriptor and tests `S_ISLNK`. That lets me drop `<filesystem>` and include `<sys/stat.h>`, plus `<cstring>` for `strerror`. Each use switches to the folder-relative form. The exclusive probe and the read-write reopen use `OpenAt(folder.Fd(), leaf, s.Name, …)`. Creation uses `CreateNewFileAt`, and the `EEXIST`-then-link check keeps its current place in the flow. The in-use open and its follow-up link check become folder-relative as well. `FileDatedToday(s.Name)` still takes the path. Its open now goes through `OpenEngineFile`, which probably walks the same way, but I should check that.

In Logout I take `FileIdentityOfDescriptor(s.File.Handle())` before `s.File.Close()`, while the descriptor still names the file we held. After closing, and only when `s.Rec[0] == 0` and that identity exists, I hold the folder again and call `RemoveAtChecked(folder.Fd(), NameOfPath(s.Name), s.Name, &held)`. That call removes the name only while it still leads to the held file. I considered removing by name alone from the held folder, but that would still take away a replacement file.

Edge cases: if the folder cannot be held at logout, the file stays and no error is raised. That matches the current remove, which ignores its result, and the next Login treats a stale file of an earlier day as fresh anyway. If the handle was never open, `held.exists` is false and nothing is removed. `UnlockRegion`, the `b.Sem.reset()` and the table unlock keep their order.

Tests should cover several cases:
- A semaphore path whose parent folder is a link to elsewhere: Login must fail with the "Cannot open/create" message and touch nothing there.
- A link at the leaf: Login must still go to `refuseLink`.
- A normal single login and logout: the file must be gone afterwards.
- The file's name replaced by a different file before the last Logout: that other file must survive.
- Two users sharing the semaphore: the file must survive until the second logs out.